The content service only re-reads its news feeds and photo folder on an interval counted in whole minutes. Because of that, the background refresh cannot be tested without waiting at least a minute. The interval should be able to be shorter than a minute, so that a test can watch a feed being read again on the service's own timer. The --refresh-minutes flag should keep working as it does today.

Today Content holds refreshMinutes_ as an int, copied from ServiceOptions. refreshLoop computes the next wake time as now plus minutes(refreshMinutes_). When the value is 0 it waits only for stopping_; otherwise it waits until that time, then reads the feeds and rescans the photos. The whole-minute unit is why a test of the timed path would take too long, so the tests set the value to 0 and read the sources themselves. I'll make the option and the member a std::chrono::milliseconds. The loop then adds the duration directly, and the "0 means only at start" check becomes refreshInterval_.count() > 0.

Keeping an int but changing its unit would make the flag parsing error-prone. A chrono duration keeps the unit in the type and compares cleanly in the tests. The default becomes minutes(15), and the command line still takes minutes from 0 to 10080 and converts them. The options tests then compare against minutes(5) and minutes(15). The header needs <chrono>. A new test should start the service with a 50 ms interval and change the feed file while it runs. It should then wait, in real time, for a log line showing that the new item was read, with a generous limit so it is not flaky.